The percentile and the "median, p95, worst (n samples)" summary line exist only inside one benchmark, so other benchmarks cannot report their timings the same way. They should be shared bench helpers next to Median, with unchanged output for the existing benchmark.

Today the shared bench helper file has Median and GapMeter, declared in its header. Percentile and Figures sit in an anonymous namespace in one benchmark source, which also includes <cmath> only for std::ceil. Percentile takes the nearest rank: it sorts, computes ceil(p/100·n) − 1, and clamps that index into range. It returns 0 for an empty list. Figures prints the median, p95 and p100 (the worst) to one decimal, then the sample count.

I move both functions into the helper file and declare them in the header beside Median, with short comments. I do not copy them into each benchmark, because copies would drift. The <cmath> include moves with them. The benchmark already uses namespace korvex::bench, so its calls should probably still resolve without edits, but I need to confirm that no other local definition clashes. The bodies stay the same. So the edge cases behave as before: an empty list gives 0, a small p clamps to the first value, and p = 100 gives the maximum. A check should confirm that the benchmark's report text is unchanged.